Searches that ask for every match (no result limit) are slow and memory-hungry on large indexes, both in the service and in the client that receives the reply. This happens unsorted, and also sorted when the table's sort orders are up to date. It matters most for broad queries such as a single extension across a whole disk, where the reply can run to hundreds of megabytes. These searches should return the same rows, in the same order and with the same count, but with much less time spent building and copying the text.

Today an unlimited search goes through `Marked`, which fills one byte per entry using several threads and returns the count. `Search` then walks the whole table to collect the marked indexes into `found`, in table order or in `orders_[order]` order. The budget is 0 when there is no limit, so the sorted prefix is skipped. The rows are then written afterwards from `found`, probably by `AppendRows`. That means a second pass over a huge index vector, and each path is probably rebuilt from scratch through `AppendShownPath` for every entry, even though siblings share a folder. I think that second pass, plus the per-entry path walk, is where the time goes.

I want the scan threads to write the rows while they scan. A scan visits entries in table order, so neighbours mostly share a parent. In `Scan` I keep the shown path of the last folder and its length, truncate back to that length, and append the name. I only rebuild the prefix when the parent changes. I add a separator unless the path already ends in one, which handles roots. Each part keeps its own text plus the end offset of each row. `Marked` then returns a struct: a per-entry number (0, or 1 plus the entry's rank among its part's matches), the parts, and the total. Unsorted output is just the parts' text joined in order. Sorted output walks `orders_[order]` and looks up each taken entry's row. That is cheaper than sorting paths, and the sorted order is already kept current.

The lookup finds the part by stepping back from the last part until `begin` is not above the index. Part counts are small, so this is fine. The per-entry array does not need zeroing up front, because every thread writes every slot of its own range, zeros included. The limited paths keep using `Marked` without rows, as a membership test and for the count. Since unlimited cases now return early, `wanted_more` can assume a non-negative limit. The remaining branch (sorted, limit < 0, orders stale) still needs a look: if it calls `wanted_more` it would now stop at once, so it must be kept correct there. I also reserve the output once, from the total text size.

A cheap early reject goes in `Takes`. When the query is only a list of extensions, `EntryFilter::MayTake` rules out folders and other extensions before the path work and `Entered`. It only ever rules out, so results don't change.

On the client side, the receive loop currently appends 64 KiB chunks, and parsing copies the rows again. I let `ReceiveAll` take a size hint. The reply header gives the byte count, capped at 1<<28 plus slack, and the buffer is grown to that size once. `ReadIndexSearchReply` then takes the reply by value, erases the header in place and moves the rest into `rows`. The Windows path just accepts and ignores the hint.

Tests should pin down that unlimited unsorted output is byte-identical to the old output and in table order. Unlimited sorted output must follow each order exactly, and `report.rows` must equal the count. They should cover entries directly under a root (a separator already at the end), matches spread across part boundaries, an empty result, and an extension query that must exclude folders. Another should check that a limited sorted search still falls back correctly when matches are rare. On the client, a reply larger than the first chunk must parse intact.